When the edit command's `set-channel` makes a channel inactive, the channel still sits in its favourite lists, only greyed out. The channel dialog treats an inactive channel differently, so the two disagree. The wanted behaviour matches the dialog:
- An inactive channel leaves every favourite list, and its list bits stay as they were.
- Turning it active again puts it back in the lists its bits name, in the normal channel colour.
- Setting a list bit on an inactive channel records the bit but adds no entry.

Scripted edits should then leave the same page the dialog would.

Today the `set-channel` test for encoding and deactivation expects this after `active=0` on row 2: the channel is still in list 1, and `favouriteGrids[0]` shows its entry in `kColourGrey`. The comment there justifies this as what a saved file keeps. The Favourites cell stays "1". So the operation keeps inactive channels in their lists and only recolours the entries. The dialog instead pulls an inactive channel out of every list while keeping its bits. Those are two rules for the same user action, and the edit command is the odd one out.

The row-update code probably already separates these cases. There is a new test of `UpdateChannelRows` taking an `InactiveInLists` rule with three values:
- `Leave`, the dialog's rule: out of every list, bits kept.
- `Stay`, a rename's rule: entries stay where they are.
- `Join`, a paste's rule: the channel joins the lists its bits name.

In all three the Favourites cell and the grey row colour are the same; only the list entries differ. `set-channel` should ask for `Leave`, because it is an edit of a channel's fields, like the dialog.

I could keep `set-channel` on the old behaviour and call it a saved-file faithfulness rule. But that is what `Stay` models for renames. A field edit that flips `active` is a deliberate state change, not a cosmetic one. `Join` would be wrong too: adding a list bit to an inactive channel must not create an entry.

Several edge cases need care:
- **Reactivation.** `active=1` on the same row must rebuild the entry from the bit that survived. The entry should come back in list 1 with `kColourChannel`, not grey, and the Favourites cell should still read "1".
Row 1 is inactive by that point in the test. `list4=1` on it must leave list 4 empty but turn the Favourites cell into "8", since list 4 is the fourth bit.
- **Other lists.** Deactivating removes entries from every list where the bit is set. Entries in lists whose bit is clear should go as well, as the shared test asserts for list 5, though that is the shared code's job.

The test update follows from this. I will replace the old "still in its list, grey" expectations with:
1. After deactivation, list 1 is empty and the Favourites cell reads "1".
2. After `active=1`, list 1 holds row 2 in channel colour and the cell still reads "1".
3. After `list4=1` on inactive row 1, list 4 is empty and the cell reads "8".

Whatever wires `set-channel` to the update routine needs to pass the rule. If the dialog and rename paths now pass theirs explicitly too, their tests should still hold, and I should check them. The save-and-reopen test sets `active=1` together with `list2=1`, so it should keep passing unchanged. Its case of a refused operation leaving no output is untouched.

Alongside this, the test files are being re-wrapped to a narrower line width. That covers the long `EXPECT_EQ` calls, the split string literal for the Windows-1252 name, the aligned trailing comments and the one-line `cell` accessor. I will apply the same formatting in this file so it matches the others. None of that changes what the tests assert; only the inactive-channel expectations change in meaning.